Moving a text node so that it lands right after another text node can produce invalid output. For example, in `<r><b>></b>]]</r>`, appending the ">" text from inside `<b>` to `<r>` writes the two texts back to back. Their bytes then form "]]>", which is not allowed in character data, so the serialized document no longer matches the tree. Removals already guard against this. Moves and appends should too, giving `<r><b></b>]]&gt;</r>`. The parser's UTF-8 encoding of character references should also be shared rather than kept as a private copy, so every part encodes code points the same way.

This parser file keeps its own `appendUtf8` in its anonymous namespace. It encodes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It has five callers. Two are in text and attribute reference handling. One expands references inside entity replacement text. One handles references in internal-subset declarations. The last is the public `DecodeReferences`, which parses numeric references by hand and appends the result. None of these callers needs anything specific to the parser from the encoder.

The real bug is in the tree. `Tree::appendChild` only touches the parent with `ChildrenDirty`. A text node that is still `Original` and not `Expanded` is then written back verbatim. If it lands right after another text, the two raw spans can join into "]]>". The fix belongs there: when the appended child is such a text, the parent has more than one child, and the previous sibling is also text, I touch the child with `SelfDirty` so it is written anew and escaped. I don't want to dirty every appended text. That would rewrite untouched source needlessly and break the promise that an edit changes only its own lines. Checking for the "]]" suffix exactly would be more fragile than this simple adjacency condition.

Writing a text anew means the serializer has to produce escaped text, which probably includes encoding code points. That is why I want one shared `AppendUtf8` instead of a parser-private copy. I remove the local function and switch all five call sites in this file to the shared name. I still need to check that `AppendUtf8` is declared in a header this file includes, and that it keeps the same byte output for every range, including values at or above 0x10000.

The test should pin down the move case: `<r><b>></b>]]</r>`, appending the first child's child to the document element, gives `<r><b></b>]]&gt;</r>`. This sits beside the existing removal case. The formatting-join tests must keep passing. Existing character-reference tests across text, attributes and entities should show that the encoder swap changes no output.